When the sampler that reads a file's first lines meets a double-quoted field running over several lines, it counts the quotes of the whole joined record again each time it adds a line. Long lines are therefore scanned repeatedly. Each line's quotes should be counted only once, and the sampled lines and their numbers must stay exactly as they are today.

In firstLines, the join loop takes text.substr(pos, nl - pos) on every pass and counts its quotes. That span always starts at the record's first line, so the earlier lines are counted again on each pass, up to kJoinedLines times. The parser side is moving to following quotes line by line so that a long field costs its length once, and the sampler should do the same. Quote parity is additive, so I can keep a running count. I add only the quotes between the end of the last counted piece and the new newline, and I break when the total is even. I set `from` to `nl` instead of `nl + 1`. That keeps the newline byte in the next span, but a newline is never a quote, so the parity does not change.

The loop bounds stay as they are. It still stops when no newline is found or when kJoinedLines is reached, and `number` still goes up once for each joined line. A test should feed a field that spans two or three lines, then a record with an even number of quotes on one line. It should check that the sample entries and their first line numbers match what the sampler produced before.